Today zolctl's monitor CSV output and the GUI trend window's CSV export each build the same state rows with their own code: separate time formatting, separate header text, separate field layout. The two can drift apart. Both should produce identical CSV from a single shared definition.

Right now zolctl's MonitorLine builds its CSV row inline. Its timestamp comes from LocalIsoTime, which gets the local and UTC readings of the same instant through the per-platform BrokenDownTime. That function wraps localtime_s/gmtime_s on one platform and localtime_r/gmtime_r on the other. LocalIsoTime derives the UTC offset from the difference between those two readings. The trend form does the same job with QDateTime in IsoLocal and repeats the header string and the empty-measure rule for a failed sensor. I want one place, under protocol, that turns a model into a row and a row into a CSV line and header. Both tools can then call it.

Once zolctl goes through that shared code, BrokenDownTime and LocalIsoTime have no callers left. I drop their declarations here and their platform definitions. The shared code needs its own UTC conversion, so I add UtcTimeOf next to LocalTimeOf.

A test should check that the header and lines match what both tools wrote before. That covers the column order, the millisecond field, a negative offset such as -03:30, one decimal place for measure and rt, and an empty measure field when the sensor has failed.